The dominant cycle phase is slow to compute. Every accepted close works out the sine and cosine sums over the newest n smooth values by evaluating a fresh sine and cosine for each term, which is up to 100 trigonometric calls per close. The cycle length changes slowly, so nearly all of that work repeats what the previous close already did. Please make the phase calculation cheaper in steady state while keeping its output identical, value for value, to what it returns today. Streaming users run this on every bar across many series, so this cost adds up.

Right now `phase()` is a const method. It takes n from `cycle_length()`, reads the newest n entries of `smooths_`, and for each i from 0 to n−1 builds the angle 2πi/n and calls `std::sin` and `std::cos` on it. Those sines and cosines depend only on i and n, never on the data. n probably stays the same from one close to the next. So the trig work can be stored and reused.

I want a table keyed by n that is filled the first time a given n turns up. I will keep it per instance and fill it lazily. A process-wide static table would be shared mutable state with lazy init, so concurrent instances would need synchronization. A constexpr table would need a constexpr `std::sin`, which I can't count on. Rotating a unit vector by a fixed step would avoid storing anything, but it accumulates rounding and would change the results. Filling each row with the same expression and the same `std::sin`/`std::cos` calls as today keeps every term bit-identical. The rows are triangular and interleaved: row n starts at offset n(n−1) and holds 2n doubles, ending exactly where row n+1 begins. The buffer therefore needs 2·(50·51/2) doubles, plus a 51-entry flag array indexed by n. That is around 20 KB per instance, and I think that is acceptable, though I'll check how many instances a typical run creates.

The edge cases are at the ends of the range. The row layout assumes 1 ≤ n ≤ 50. With n = 0, n−1 wraps around as an unsigned value, but n·(n−1) is still 0, so the row is empty and the loop reads no terms. With n above 50, the code would index past the flag array. I need to confirm that `cycle_length()` always clamps to that range. The 50-slot reservation of `smooths_` suggests it does, but that needs a look. Because the table is filled lazily, `phase()` has to lose its `const`, and any caller that reaches it through a const reference or const member will need updating.

A test should compare `phase()` to a direct recomputation with exact equality over a sequence in which the cycle length moves up, down, and back to a value it had before. That way both the first fill of a row and reuse of a stored row are checked. It should also cover n at 1 and at 50.